When I use find-and-replace across rules, a replacement that pastes in a Tab or a line break reaches the consistency check and the refusal list unnormalised. They judge a rule that differs from what would really be stored. Replace should normalise these blanks the way saving does, so what it checks and reports matches what gets saved.

In ReplaceInRules the new texts come from applying rep to the left side, right side, cycle and comment. They are then compared with the old rule texts, and a changed rule is passed on to the check for whether a save would store it. Nothing turns a pasted Tab or newline into a blank first. So the "unchanged" comparison, the check and the list of refused rules all see raw text, while the storing gate elsewhere lays these out as blanks. A rule that differs only by whitespace can show up as changed, and a refusal can quote text that would never be stored.

I want to use the same layout the gate uses, text::entryLayout. The three formula sides use Field::Formula and are trimmed, and the comment uses Field::OneLine without trimming. I do this right after the replacements and before the equality test, so a change only in the blanks around a formula side counts as no change. Tests should cover a replacement that inserts a Tab into a formula, a line break into a comment, and one that adds only surrounding blanks.